When the named face lacks a character cluster, the fallback face is the first one in fontconfig's sorted list that can print it, whichever font that is. So the same document can print in different fonts depending on what else is installed on the machine. That undermines the point of the setup script installing a known set of fonts. A cluster the named face cannot print should fall back to the setup script's fonts first, in fontconfig's order. Only when none of them covers the cluster should the machine's other fonts be used.

Today `Printing` sets `printers.here` to the named face when it has every character of the cluster. It then walks fontconfig's sorted fallback list for the family and language. On that walk it fills `printers.here` with the first font that has them all, if the named face did not. It also fills `printers.setup` with the first such font that `IsSetupFont` recognises. Nothing ranks setup fonts above the rest for `here`. If a system font sorts ahead of a setup font that also covers the cluster, the system font wins. That is why output depends on the machine.

I want to keep the single walk over the cached `Sorted` list, because that list already gives the order I want within each group. I only need to change which result becomes `here`. While walking, I record the first setup font that covers the cluster in `printers.setup`. I record the first non-setup font that covers it in a local `other`. Once a setup font is found, the walk can stop, because nothing later can beat it. After the first non-setup match, or when the named face already prints the cluster, further non-setup fonts are skipped without being opened, since they would never be used. After the loop, if the named face did not print the cluster, `here` becomes `setup` when there is one and `other` otherwise. I considered a second pass over the list restricted to setup fonts, but it would repeat the charset checks for no gain. The assignment that picks between `setup` and `other` by `candidate->setup` covers both cases in one step.

There are edge cases to keep straight. When the named face has the cluster, `here` stays the named face and `setup` is still searched. When no setup font covers the cluster, `here` is the first other font, as before. When nothing covers it, both stay null. The comments on `Printing` and `Sorted` describe the old preference and need rewording. Callers that read `printers.setup` separately probably need no change, but that is worth a look.

A test should set up a cluster the named face lacks, where a non-setup font sorts ahead of a setup font that also covers it, and check that `here` is the setup font. It should also check that a cluster only a system font covers falls to that font, and that the named face still wins when it has the characters.